On this desktop the pet pays no attention to what I'm doing at the keyboard or which application is in front. Typing, switching apps and long stretches of work never get a reaction or a nudge, though the other platform already does this. Key presses and the active window should now be picked up on X11. When they are, the pet should respond the way it does elsewhere: move, show particles, and bring up the activity-based wellness suggestions through its dialogue. That makes the pet feel aware of the user rather than idle decoration.

Right now buildEngines creates ActivityMonitor very early, right after the hotkeys. It gets only the key monitor and the active application watcher. On this desktop both were no-op stubs until now. PlatformServices is gaining an X11 key monitor fed by raw input and an X11 active-window watcher. With real data coming in, the monitor has to act on it. So its constructor now also takes the movement engine, particles, a prompts sink, pet state, localization, random and timers. Its construction also starts the key counting, the minute clock and the application watching. That means it can't stay where it is: movement, particles and the wellness prompts don't exist yet at that point.

I'll leave the monitor talking to an ActivityPrompts interface rather than handing it WellnessPrompts and DialogueEngine directly. A small WellnessActivityPrompts adapter, built from the wellness prompts and the dialogue, sits between them. That keeps the monitor testable with a fake sink. The adapter is created right after m_wellnessPrompts, and m_activity directly after that, so every reference is valid when the monitor starts ticking. The header forward-declares ActivityPrompts and gains the m_activityPrompts member.

The destructor resets members by hand in order, so that order has to mirror the new dependencies. m_activity must go before m_activityPrompts, and both before m_wellnessPrompts, movement, particles and dialogue. Otherwise the minute timer or a key callback could reach a dead object. I'm moving the m_activity reset up and adding the m_activityPrompts reset, both next to the wellness prompts. The test scene's PetScene struct also needs reordering: activity is declared after wellnessPrompts and activityPrompts, so member construction and reverse destruction follow the same rule. A test should build the scene, feed fake key presses and application changes, advance the timers, and check that the prompts reach dialogue. Tearing the scene down after that should cause no callbacks.